The kit's GDI layer has no way to ask a DC what area may currently be drawn on. Code that queries the clip box before painting, to skip work outside the visible area, cannot run. The kit needs GetClipBox, following Win32: the DC's bitmap within whatever clip is in force, including a container's clip while its children paint.

Clipping already lives in uikit::internal. PushClip and PopClip keep a stack per DC, and CurrentClip gives the effective rectangle. What is missing is a public query over that. I will build GetClipBox on CurrentClip rather than walking the clip stack again, so nested clips and the bitmap bounds are combined in one place. The test expects a clip of {2,3,16,5} on a 10×8 canvas to give {2,3,10,5}, so CurrentClip probably already limits the result to the bitmap. I will return region kinds in the Win32 style. A null rect or a handle that AsDc rejects gives RGN_ERROR. A result with no width or height is set to an all-zero RECT and gives NULLREGION, which is what a disjoint nested clip produces. Anything else gives SIMPLEREGION. The header needs the three constants and a declaration.

The test should pin down several cases. The whole bitmap with no clip. A clip that runs past the edge. A nested clip outside the first, which must give NULLREGION and a zeroed rect. Popping both clips must bring back the full bitmap. Both error inputs must give RGN_ERROR.